The parts list can only be seen as JSON, printed as text, or exported as CALC.001. Users who want to count or price the parts in a spreadsheet have to retype them. I want the tool's partslist command to produce the list as CSV that a German spreadsheet opens directly, with umlauts shown correctly, names kept intact, and tracks listed before accessories.

ComputePartsList already groups the plan into tracks and symbols, each with a name and a count. The names are held in CP1252, and the printed and JSON outputs convert them with Cp1252ToUtf8. For the CSV I convert each name the same way and write one line per group, tracks tagged "Gleis" and then accessories tagged "Zubehör". I use semicolons because a German spreadsheet expects them, CR LF line ends, and a leading UTF-8 byte order mark. Without the BOM a spreadsheet reads the file in the system code page and garbles "ü". The header is always Name;Anzahl;Art, so an empty plan gives just the BOM and the header.

A name that contains a semicolon, a quote, CR or LF goes into quotes, with any inner quotes doubled. Other names stay as they are. The unit test should pin down all of this. That means two straights with the same name merging into a count of 2, a name like W;15 "links" coming out correctly escaped, a CP1252 ü coming out as UTF-8, and the empty case. The command also needs a --csv option, an updated help text, and a tool test that checks stdout byte for byte.